When the full edition prints tendencies to hand to a member, the sheet does not say whose it is or which birth date and time zone it was worked out for. The text printed near the paper's edge can also be clipped. I want the handed-out print to name the member, the birth date and the zone with daylight saving. It should keep clear of the printer's edge, and its PDF should be offered under the member's name and the date. The DEMO's print should stay line for line as it is.

At the moment PrintTendencies fills a PrintJob with only the name "Tendencias", the date and a compose lambda that calls ComposeTendencies. Every print therefore uses the default margin and default file name, and the sheet has nothing on it that ties it to a member. I'll pass an optional heading down to ComposeTendencies and default it to nullopt. That way, existing callers and the DEMO path keep today's output, and I don't need a separate print path. The caller in the main window builds the heading only when the edition hands out prints and Combo1 has a valid member selected.

When a heading is present, the job also gets a 10 mm margin and a file name made of the member, a space and the ISO date. The lambda has to capture the heading by value so it is still alive when PrintDocument runs. A test should check that the heading lines sit under the title and that a long zone wraps. It should also check that the body after them matches the plain print.